Ending the program has its own shutdown header and entry point, separate from startup. What is wanted is that the program's end is reached through the program-level interface. The ECU link test must still show that shutdown lets an exchange already under way finish on an open link and starts no new one.

The ECU link test currently includes app/shutdown.h and calls Shutdown_run() once the poller has begun its first exchange and shutdownBegun is set. It then checks that no exchange ran on a closed link and that none began after shutdown. The need is organisational. Ending the program belongs with the program's lifecycle, so the test should reach it through app/program.h and Program_end(). It should not use a separate shutdown module. I am not changing what the test checks, only how it triggers the end.

Other callers of Shutdown_run and includes of app/shutdown.h probably need the same update; I still need to check them. The test's assertions stay the same. Program_end must keep Shutdown_run's ordering: let the exchange under way finish on an open link, close the link after it, and stop the poller from starting another cycle. Both counters staying at zero pins that ordering down.